The JSON helper methods on the stream and language model types, fromJSON, fromData and toData, are each written as one long line with the body next to the signature. The lines are long, they don't match how decode, encode and hash are laid out in the same files, and they add noise to diffs and reviews. Sibling model files have the same problem. I want these definitions written in the usual multi-line style, with the body on its own indented line. Behaviour, signatures and the public interface must stay exactly as they are.

Each model type in this file (Audio, Video, Subtitles, StreamInfo, AvailableLanguages, AudioLang, AvailableStreams) has a decode, an encode-style method and a hash written as ordinary multi-line functions. After those come small convenience wrappers. fromJSON and fromData forward a string_view to Foundation::JSONDecoder().decode for the type, and toData returns Foundation::JSONEncoder().encode(*this). Those wrappers sit on a single line, signature and body together. The longer type names, such as AvailableLanguages and AvailableStreams, push them well past a typical column limit.

Nothing is broken. This is a layout problem: the one-liners are the only place in the file where the brace and body share the signature's line. That is probably left over from the definitions being written quickly as a group. The fix is to break each one so the opening brace stays on the signature line, the return statement goes on its own line with two-space indentation, and the closing brace gets a line of its own. That matches the rest of the file and the namespace's existing style.

I thought about the other options the code suggests. One is a macro or template that generates the three wrappers per type, since they differ only in the type name. That would change how the definitions are declared and found, and it hides them from readers and tools. That is too much for a formatting cleanup. Another is to move them inline into the headers. That touches the interface and compile dependencies, which this task explicitly rules out. Reformatting in place keeps each definition where people expect to find it.

Some types don't have all three wrappers, and I have to keep that exactly as it is. AvailableLanguages only defines fromJSON in this file, so I reformat just that one and add no fromData or toData for it. The parameter names also differ: fromJSON takes body and fromData takes data. I keep those names unchanged so nothing that relies on them breaks. The namespace closing comment and the blank lines between type sections stay as they are.

The same one-line pattern exists in the sibling model files: TVStation, TvInfo and InfoData in one, StreamsFormatInfo, KVRRating, VideoElement and SourceInfo in another, Shards, Total, Hits and FilterResult in another, and InfoLabels and Art in another. I apply the same layout there so the codebase ends up consistent, again only reformatting the wrappers each type already has. Ideally the project's formatter configuration would enforce this, and that is worth checking. The key step is to run the formatter or compile afterwards to confirm no braces were lost.

Because the behaviour doesn't change, tests don't need new assertions. The existing round-trip checks should pass unchanged: decoding a JSON body through fromJSON, and encoding with toData and then decoding with fromData to get an equal value and hash. If those checks don't exist for these types, a small round-trip test per type would confirm the reformatting left the wrappers working, with the same types returned and the same functions called.